The copy code picks its SQL by a two-valued target, Oracle or SQL Anywhere. It cannot speak PostgreSQL or SQLite on their own terms, even though the test stands already run against them. What each database writes lives in separate switches. Examples are the binary literal, the rename statement and the column types used in CREATE TABLE, and it is decided partly by the target side and partly by the connected product. I want one notion of a database's dialect that carries all of this, and every caller should work through it. That includes the copy verifier and its tests.

Today the copy-verification tests build a `CopyVerifier` by passing a `TargetDatabase` value, either `TargetDatabase::Oracle` or `TargetDatabase::SqlAnywhere`, into `verifierAfterReading`. The verifier forwards it so that values are compared the way the copy treats them. Elsewhere the same enum feeds `ColumnTypeText`, `CreateTableSql` and the transfer profiles. Binary literals need the pair of side and `DatabaseProduct`, through `BinaryLiteralFor`, with fallback rules for an unknown product. That split is the root problem. The two-valued enum cannot describe PostgreSQL or SQLite, so their behaviour gets bolted on beside it.

The direction I'm taking is to let a `Dialect` object stand for the target. There is one instance per product, reached through `oracleDialect()`, `sqlAnywhereDialect()`, `postgresDialect()` and `sqliteDialect()`, and callers hold it as `const Dialect&`. I could widen the enum to four values instead, but then every switch grows again and the side/product pairing stays. A dialect object keeps quoting, binary literals, renames, column types and session set-up together. `DialectFor` replaces the fallback rule: it picks the connected product's dialect, or the side's own when the driver names none.

In this test file the change is mechanical. `verifierAfterReading` takes `const Dialect&`, and the three call sites pass `sqlAnywhereDialect()` or `oracleDialect()`, matching the enum values they used before. `CopyVerifier`'s constructor must accept the dialect as well, which I still need to check in its header and source. The value comparisons should still come out the same, so the existing expectations stay as they are. The fuzzer, the composed-statement stand tests, the transfer profiles (now holding a pointer) and the statement tests move the same way. The old `BinaryLiteral` table test gives way to a parameterised test per dialect. It should pin down the name lookup via `dialectNamed`, the quoting, the binary form of 00 FF 10, the rename text, a created table, and `DialectFor`'s fallback for a null connection or an unknown product.